Screenshots are written through a private 8-bit bitmap encoder in the screenshot code, while other tools write the same uncompressed, bottom-up, 256-colour format themselves. We want one shared bitmap writer that every tool uses, so the format lives in a single place and the outputs cannot drift apart.

Right now this header declares its own encodeBmp8 and writeBmp8. encodeBmp8 turns a width x height picture, whose rows are bytesPerLine apart and given top row first, into the file image. writeBmp8 writes that to a path and returns false, with errno set, on a short or failed write. Both take a 256-entry PaletteEntry table, which is why the header pulls in graphics/rk_types.h. At least one other tool writes 8-bit uncompressed bitmaps bottom row first too. I am moving the implementation into tools/bmpwrite as bmp_write, and its source now includes that header.

I keep this header as a thin include of the shared one, not deleting it and rewriting every caller's include. Existing callers then build unchanged and still reach the same encodeBmp8 and writeBmp8 names and signatures. The other tool's header comment changes to point at the shared writer, and that tool probably still needs its own bitmap code checked and switched over. The shared header has to provide PaletteEntry, vector and string itself, since this header no longer includes them. A test should check that the encoded bytes are unchanged: rows bottom-up, padding when bytesPerLine is wider than width, the full palette, and the false/errno result when the write fails.